When the database refuses a row because a required column was left empty, the user probably sees only a generic problem notice with Firebird's English text. The message should instead be in Portuguese and name the field as the window shows it, so users know what to fill in.

classifyDatabaseError reads the error text in upper case and checks it against known patterns: unique index or PK_ violations, "MUST HAVE A VALUE", lock errors and others. It probably has nothing for Firebird's "validation error for column ..., value "*** null ***"", so that text likely ends up under the generic "Ocorreram Problemas..." box. The classifier also has no idea what the window calls a column, so the best it can give on its own is the raw column name. I will let db::emptyColumnIn pick out the table and column. A defaulted db::ColumnHeadings parameter lets the window that wrote the row supply its heading, with the column name as the fallback. A default keeps every existing caller compiling. The same defaulted parameter has to be passed through reportDatabaseError and both showDatabaseError overloads.

Edge cases are an empty headings function, a heading lookup that returns an empty string, a column on a table the window does not know, and text with an unquoted column and no table. In each of these the column name is used. Tests should pin that each case produces exactly one Error box with the Portuguese text. They should also check that a non-null value refused by a check still gives the generic box with the database's text. A database-level test should run a real NOT NULL insert to confirm the program does not end.